When a network client sets the mode with a width, the radio gets that filter once, but the mode does not keep it. The mode display and later changes then fall back to the mode's old filter. The requested width should become that mode's own setting.

Today set_mode sends the mode command, records mode_code and net_mode_name, and calls show_mode. Only afterwards, for codes up to 3, does it set s.width_index to the nearest index for the requested width and call send_width. The per-mode widths, s.cw_width for code 3 and s.ssb_width for the other low codes, are never touched. Judging by the comment, show_mode picks the narrow filter from those fields. So the panel derives its filter from the stale per-mode value, and the request's width lives only in width_index. It is probably lost the next time the mode is shown.

Overwriting width_index after show_mode only patches over the panel's choice. Instead I store nearest_width_index into cw_width or ssb_width before show_mode runs. The mode display then selects the requested filter itself, and send_width follows from that. I keep the guards code <= 3 and width > 0, so a request with no width leaves the mode's stored filter alone. A test should pin down three things: a CW request with a width updates cw_width, an SSB one updates ssb_width, and the width sent matches the request.